The serial ports dialog builds its push buttons through two identical local lambdas, one in buildControls and one in buildRemoteControls. Each lambda creates a QPushButton, sets its object name and accessible name, and turns off autoDefault. The duplication invites drift: if one copy changes, the other buttons may quietly start taking Enter presses or lose their accessible names. All the dialog's buttons should be made one way, in one place, with the behaviour unchanged. Enter should still press only a button that has the focus, apart from Assign, which stays the default.

Today buildControls defines a lambda named button that captures this. It makes a QPushButton with the given text, sets the object name, sets the accessible name to the same text, and calls setAutoDefault(false). buildRemoteControls defines the same lambda again, word for word. Between them they create Assign, Remove mapping, Refresh, Close, Add server and Remove server. The two copies are identical now, so this is not a bug yet. It is a maintenance hazard: the autoDefault setting matters because Enter in the COM number box has to reach Assign, and Enter in the server box goes through returnPressed to addServer.

I want one helper at file scope, next to NumberTip and NewRowTable, the second of which already follows a "new widget with settings" pattern. NewRowTable takes the parent first and then the object name, so the button helper takes a parent, an object name and a text in that order. It will be a free function rather than a private member, because it needs nothing from the dialog except the parent pointer. A member would push a detail into the header for no gain. A shared lambda cannot live across two member functions anyway.

The object name parameter will be a QString rather than the const char* that NewRowTable takes, because every call site already passes QStringLiteral. Changing them all to plain literals is churn I don't need. A comment on the helper will state its one non-obvious point: Enter does not press the button unless it has the focus. The Assign button still gets setDefault(true) after it is made, with its comment kept, so Enter in the number box still assigns. The helper leaves that to the caller. A few call sites get longer, so I'll wrap them to stay within the line width. buildControls then opens with an empty line where the lambda stood, which is harmless.

The same kind of tidying is going on in the tests. A UDP datagram-collecting loop is copied into two test files. It moves into a shared inline helper, ReceiveDatagrams, in the test support header, and the rigs and the shortcut test call it. That is test-only, separate from the dialog code, but it fits the same goal of removing copy-pasted helpers.

There is no behaviour change, so a test should pin down what must not move. Each button is found by its object name, such as cmdAssignPort and cmdAddServer, and has an accessible name equal to its text. Only Assign is the default, and the others have autoDefault off. Pressing Enter in the number box should trigger assign. Pressing Enter in the server box should add a server rather than pressing some other button.